The reader, the eventcreate tool, the journal rules lookup and the search benchmark all depend on one POSIX-only header for the .evt record format. That header mixes the byte-level codec with file lookup, directory and computer-name helpers, and character conversion. As a result, record encoding and decoding cannot be used or tested apart from the POSIX layer. The code also reads header and record fields at hard-coded byte offsets. I want the format logic to be portable and separate from the platform plumbing. Reading logs backwards, locating logs and writing events must behave exactly as they do today.

Today `DeliverNext` walks backwards through the log. It reads the 4-byte trailer to get the record length and rejects lengths outside `kMinRecordSize`..`kMaxRecordSize` or beyond `log.remaining`, then fetches the record bytes. After that it calls `evt::CheckRecord` to get a parsed record and reads the record number with `evt::LoadU32(bytes + 8)`. If either the check fails or the number breaks the expected sequence, it ends. It then passes the parsed record to `evt::AppendAnsiRecord`. `OpenEventLog` and `LocateEventLog` find the directory through `evt::LogDirectory()`. All of this comes from `evt_format.h`. That header is the knot I want to untie, because the codec part has no reason to know about POSIX.

My plan has four parts:
- The little-endian load moves to `core/byteorder.h`.
- The log directory comes from the platform event-writer interface as `EventLogDirectory()`.
- File lookup and the record size limits come from a POSIX-side `evt_file.h`. I still need to check that it really carries `kMinRecordSize`, `kMaxRecordSize` and `FindLogFile` under the namespace this file resolves `evt::` to.
- Conversion to ANSI takes the raw bytes and length plus a text converter, `AppendUtf16LeAsAnsi` from `platform/text.h`, and reports failure itself.

Passing the converter in keeps the codec free of a charset dependency. Folding validation into `AppendAnsiRecord` drops the intermediate parsed record, so there is one place that decides whether a record is well formed. I read the record number through `offsetof(EventLogRecord, RecordNumber)` instead of the literal 8, so the offset follows the struct layout.

One ordering detail matters. The sequence check now runs before validation, so I read `RecordNumber` from bytes that are not yet checked. This is probably fine because the length has already passed the `kMinRecordSize` bound, but I should confirm that minimum covers the `RecordNumber` field. The outcome is the same either way: a bad record or a broken sequence both return `Step::kEnd`. I also clear `log.converted` before the append. On failure the buffer may hold partial output, but we stop right away, so it does no harm.

Other users move with this file. eventcreate switches to the core codec constants and to the platform helpers for the directory, computer name and directory creation. The journal rules path uses `EventLogDirectory()`. The benchmark appends through the platform writer and reads the header flags by `offsetof` on the header layout.

Tests should pin down four things. ANSI output must be byte-identical for valid records. A malformed record must still end the read. A record-number gap must still stop delivery. Locating and opening a named log must resolve the same path as before.